Tool windows such as the brush window are built against the whole main window, so each one leans on everything it offers. Also, the brush button in a parameters window made later needs separate binding. Each window should receive only the parts it uses, and undo/redo should go through the named actions.

Today BrushWindow takes a MainWindow& and keeps main_ for everything: the parent, the pictures, the render, the views and the parameters window. There is also a second entry point, BindManualBrushButton, because the parameters window could be created after the brush window. Tests call main->Undo() directly. I want InstallBrushWindow and the other installers to take the WindowParts that main->Parts() hands out. BrushWindow then gets its own small Parts struct of owner, CommandWindow, Workspace, RenderController, ViewController and ParametersWindow. The parameters window is now made with the main window, so the separate bind step can go away.

For this test fixture, I pass main->Parts() to InstallBrushWindow. The undo step goes through Actions().Trigger("undo"), which needs workspace/actions.h included. The test should still pin down that undo restores the drawing's checksum to the one from before the stroke, and that brush mode stays on afterwards.